On the privacy panel, the "next start" note and the cost note snap in and out of view. Everything else around them eases: the private DNS switch slides and the filters dim over time. Dismissing a note, or flipping private DNS off so the cost note no longer applies, makes the note vanish in one frame, and the layout jumps.

There is a second problem. An editor that is already open never hears when the tunnel comes up or goes down, or when another editor stores a new state. Its next-start note stays stale.

The notes should fade with the panel, and an open editor should follow the store and the daemon for as long as it lives.

Right now `PrivacyEditing::follow` sets the visibility of `pending_` and `cost_` directly from `editor_->pending()` and `editor_->costNoteShown()`. The existing test `PrivateDnsOffGreysTheFiltersKeepingTheirValues` pins that abrupt behaviour: the cost note is hidden straight after the switch is clicked. That is the same moment the filters begin a gradual fade toward 0.55 opacity over `privateDnsEase`. The dismissal test expects the same instant hiding.

I want each note wrapped in a `Fade` that runs on the editor's timeline and motion access. A `Fade` keeps its widget laid out while the opacity runs down, and hides it only once it reaches zero. The cost note should ride the ease of the change that moved it, so turning private DNS off fades it together with the filters. The next-start note is different. It changes because of something outside the user's action, such as the running state or a dismissal, so it always takes its own `notesEase`. When the widget is not visible, nothing should ease. Initial visibility has to be set before the fades are built, so each `Fade` starts from the right state rather than animating in on construction.

Fading alone does not fix the stale note. The editor is made from a `PolicyEntry`, but it outlives that entry, so waiting for fresh entries won't reach it. Instead I plan a `follow` member on the privacy parts. It takes a callback and returns a handle, and for as long as the handle lives it reports the held state and the running state after every store or daemon change. The view layer subscribes and forwards both states to `editor().setHeld` and `editor().setRunningAs`.

Teardown order matters here. `PrivacyEditing` keeps the handle through `hold`, and its destructor drops that handle first, before clearing `changed`. That way a late report can't reach a half-destroyed editor. A handle that outlives the entries themselves also has to let go without firing.

For tests, I'll rewrite the dismissal test to check that after a click, `present()` is false, that halfway through `notesEase` the opacity is strictly between 0 and 1 with the note still visible, and that after the full ease the note is hidden. The private DNS test should check that at half of `privateDnsEase` the cost fade is not present, its opacity is still above 0, and the note is still shown, and that it is gone afterwards. A new test should build the panel from a fresh state with the tunnel down, so no note shows. Calling `setRunningAs` with a differing state should then make the note appear and ease up to full opacity. Calling `setHeld` so the store matches what runs should ease the note back out, and should also move the switch off. On the entries side, a test should check that a store write from another editor and the tunnel going down are both heard. After the handle is reset, nothing more should be heard and the watcher count should drop by one.